The game draws no cursor of its own. PresentFrame takes a noCursor argument and ignores it, and GameGlobals::prettyCursor is never acted on. Players who turn on the pretty cursor still see only the plain system pointer. The game should load its cursor picture ("cursor.png") at start-up and register it as the device cursor. When the pretty cursor is on and the caller has not asked to hide it, the picture should be drawn on the presented frame exactly where the pointer is, including in letterboxed windows. It should be scaled with the frame so its size matches the rest of the image.

Right now PresentFrame gets the render system, draws the frame sprite scaled into the area inside the letterbox borders, and ends the scene. It accepts a noCursor flag but leaves it unnamed, so it cannot act on it, and nothing in GameApplication registers a cursor picture with the cursor manager. The prettyCursor setting therefore does nothing. The missing piece is one setup step at init and one draw step inside the frame presentation.

For setup I want a small function called from Init right after CreateFrameSprites. By then the sprite manager can create sprites, and the screens are not built yet. It creates an animated sprite from "cursor.png", hands it to CursorManager through SetCursorSprite, puts the hot spot at the top-left corner (0, 0), and calls SetDeviceCursor. The picture's useful area is a 62-pixel corner of the image, so I set the source rect to that. I keep it as a named constant next to a separate 64-pixel on-screen size, because the two numbers mean different things. If either manager is missing, setup quietly returns, the same way PresentFrame already bails when the render system is null.

Drawing belongs inside PresentFrame, after the frame sprite is drawn and before EndScene, so the cursor sits on top of the finished frame. It happens only when GameGlobals::prettyCursor is set and noCursor is false. The position is the tricky part. The input manager reports the pointer in window coordinates. WindowToVirtual turns that into a point on the virtual screen, and I dereference its result directly; whether that can ever be empty still needs a look. The frame is drawn not over the whole virtual screen but inset by borderX and borderY. So I map the virtual point into that inset rectangle, scaling by (screen width minus twice the render system's pixel border) over screen width, and the same for height. I truncate the render system's borders to whole pixels first, because that is how the frame was sized. Then I add borderX and borderY. The cursor size is kCursorSize times scaleX and scaleY, so it grows and shrinks with the frame.

I could draw the cursor through the cursor manager itself, or in window space after the scene. But the letterbox geometry, meaning the borders and scales, is worked out locally in PresentFrame, and passing those values into a helper keeps the mapping in one place. The helper takes the RenderSystem by reference because the caller has already checked it for null. It peeks at the cursor and input managers rather than creating them, and returns if either is missing or no cursor sprite is set. The header needs a forward declaration of RenderSystem, and the .cpp needs the InputManager, CursorManager and AnimatedSprite headers.

Edge cases: a pointer outside the frame area maps outside the inset rectangle, and the cursor is still drawn there, which seems fine. If the cursor sprite was never set because setup bailed, drawing simply skips. The unconditional SetDeviceCursor call also needs checking: whether it hides the system pointer even when prettyCursor is off is worth confirming in CursorManager.

A test should check that with prettyCursor on and noCursor false, the cursor lands at borderX plus the scaled virtual position in a letterboxed window. With noCursor true or prettyCursor off, nothing should be drawn. The drawn size should be 64 times the frame scale.